A tiny, damaged PNG can claim enormous dimensions that still pass the existing size limit, and the decoder then allocates the full pixel buffer before finding out the data isn't there. Such files should be refused as damaged up front, without allocating.

Right now DecodePng reads the header, refuses images over the side limit with TooLarge, and then sets PNG_FORMAT_RGB and sizes the PixelBuffer from image.width and image.height. A file of a few hundred bytes can declare something like 16000 by 2000. That passes the TooLarge check, and we commit to a large allocation that the compressed stream could never fill. A fixed pixel-count cap would not fix this, because it would also refuse large files that are genuine. The better test uses what deflate can actually do. It expands data at most 1032 to 1, so the smallest raw stream, 1-bit rows plus a filter byte each, bounds how small the file can be. I compute this in uint64_t so the product cannot overflow. If it doesn't fit, I free the png_image and return Damaged.

The check has to come after TooLarge, so oversized sides keep their own error. Rounding stays on the lenient side, since integer division only under-counts. For the test, I patch the IHDR width and height of a small PNG and recompute the CRC. A side above kMaxMaskSide should give TooLarge, and one below it should give Damaged.